When the pickup has no snapshot of the books for a day, the error shows Markdown backticks around the commands. In a plain-text message these appear literally. It also says "albergo" where other messages say "hotel". The text should read cleanly and use consistent wording.

Today CalcolaPickup throws an Errore when libri.HaIstantanea(giorno) is false. The message names the day, the archive path and two ways to fix it. Both commands are wrapped in backticks, which probably only read well in a terminal or Markdown. If the text reaches the window's message box, the backticks are noise. The message also says "file dell'albergo", while other messages, such as the missing last-year reason ("nessun soggiorno nei file dell'hotel ..."), say "file dell'hotel".

I only rewrite the string literal. I drop the backticks and say "hotel". The structure stays the same: the day inserted by TestoData twice, the path from libri.Percorso(), and the quoted "Calcola". I don't want to strip backticks later at display time, because the message should be right where it is built. Any test or caller that matches this exact text still needs a look. A test should fix the full wording for a day with no snapshot.